A farm cache whose Open cannot reach the server keeps running on this server's own limit and lifetime, and nothing can tell it apart from one that read the farm's settings. The manager should be able to reopen such caches once the server answers.

The farm cache keeps its limit and lifetime in atomics, m_maxEntries and m_lifetimeMinutes. They start with this server's values, and a successful Open replaces them with the farm's. If Open fails, they keep the local values, and a caller has no way to see that. The new manager side wants its flush thread to open such a cache again on its next flush, so it needs a reliable signal. Comparing MaxEntries() against what Register passed would not work, because the farm's settings may equal this server's.

I'll add an atomic bool m_open, initialised to false, and expose it as IsOpen(). It reads with acquire, like the other settings, because the flush thread calls it without the manager lock. Open still needs to store true with release only after it has written the farm's settings, so a reader that sees true also sees those values. A failed Open must leave the flag false. Tests should check both cases: after a failed Open, IsOpen() is false and the settings are local; after a later Open succeeds, IsOpen() is true and the farm's values are visible.